Saving a workbook currently writes straight into the target file. If the save fails partway or the stream is dropped before closing, the user is left with a truncated or corrupt file and the previous workbook is gone. The existing file should stay untouched until a save completes successfully.

Today TXlsStream opens the target for writing and streams records and storages into it as it goes. It tracks progress with flags such as storagesWritten_, which probably only records whether the compound storages have reached disk. Nothing protects the old contents: any error or early destruction leaves a half-written file where a good one used to be. I want writes to go to a temporary file in the same directory as the target. A randomised hidden name makes collisions unlikely, and the same directory lets Close rename it over the target in one step. The destructor discards the temporary file if Close never ran. An RAII descriptor wrapper makes every throw path close the handle.

I keep the temporary file's name and handle in a forward-declared struct held by a std::unique_ptr. That keeps the POSIX headers out of the public header. It also means ~TXlsStream must be defined in the source file, where the struct is complete. The storagesWritten_ flag goes, because the pending file's existence now carries that state. A private Reset() returns the stream to a clean Closed state after either a commit or a discard. Callers that read preserved items from the same file they later overwrite should still be checked, since the old file now stays readable until the rename. Tests should pin three things: an error thrown mid-write leaves the original bytes intact and no temporary file behind, destroying the stream without Close does the same, and a successful Close replaces the target.